Repainting indicator panes is costly. Every repaint of a trading chart pane re-runs all of that pane's indicator drawing commands, even when neither the primitives nor the view have changed. In the common live case, ticks keep arriving and the chart is repainted often while the indicators and the visible range stay put. We pay the full primitive-painting cost each time. For background drawing, an unchanged pane should be redrawn cheaply from what was already painted. Results must stay pixel-identical, and any real change (new primitives, scroll, zoom, resize, clip, render hints, font) must still repaint properly.

Right now `drawRound` walks the panes. For each one it looks up `drawingCommands_` by the snapshot's `indicatorKey`, skips empty ones, builds an `IndicatorLayerPainter::Canvas` around the pane's `QPainter`, and paints every command, recording paint costs per lane. Nothing survives between calls. So a pane whose commands, geometry and painter state are identical to the previous paint gets fully re-rendered. That is the waste during live ticks.

My plan is to keep one offscreen ARGB32 premultiplied image per indicator key and composite it back when nothing relevant has changed. Everything hinges on the cache key. It needs the pixel mapping of the snapshot, `candleWidth`, `maxHeight`, the device size and device pixel ratio, the painter transform, the clip bounding rect, the render hints and the application font key. It also needs something that identifies the primitives. For that I add a `primitivesGeneration_` counter and bump it in `clearPrimitives`, in `clearDrawingCommandsFor`, and in `getDrawingCommandsFor`, because that returns a mutable reference the caller may edit. On top of that I fold in the command count and a pointer fingerprint of the command list. I only cache when the painter targets a `QImage`, uses SourceOver and has opacity 1.0. Otherwise compositing a premultiplied layer would not match painting straight onto the canvas, so those cases skip caching and draw directly.

A simpler approach would cache on every paint, but that costs an extra full-size image fill and blit each frame while scrolling or zooming, where the key changes every time. So I fill a layer only in two cases: when the key matches the previous one but the layer wasn't painted (this is the second identical paint), or when the generation moved (new primitives; the view usually stays). Any other key change marks the layer unpainted and draws directly, keeping the image memory for reuse. I restrict all of this to `deps_.inBackground`, since that is the path where repeated identical paints happen.

To fill a layer, I make a `QPainter` on the layer image. It copies the canvas's render hints and transform, plus the clip path if there is one, and I substitute it for the pane's canvas in the existing painting loop. That way lanes, parts and cost measurement keep working unchanged. After the loop I destroy those painters so the images are finished. Then for every kept pane I draw its image at the origin onto the real canvas, with the transform reset and clipping off, between save and restore. The layer already holds the transformed, clipped pixels. `paneLayers_` has to be mutable because `drawRound` is const, and headers need `QGuiApplication` and `QPainterPath`.

There are edge cases. Pixel ratio changes alter the key, and the image gets its ratio set each fill. A layer that is reused still records no new paint costs, which is fine. The pointer fingerprint could collide or alias after reallocation, but the generation bump on every mutable access covers that. Panes with empty commands are still skipped before any caching. The header also needs the `PaneLayerKey` equality operator and the `PaneLayer` struct declared.

Tests should check that a pane painted twice with the same state yields identical pixels to a direct paint. They should check that the second paint fills the layer and the third reuses it (no command paint calls on the third). Changing the transform, clip, size, hints, or calling `getDrawingCommandsFor` must force a repaint. A non-image device or a non-SourceOver painter must always paint directly.